Many daily price files people actually download are refused or misread by the CSV importer. Exports from yfinance, MetaTrader 4 and 5, TradingView, Barchart, WSJ, Google Sheets, futures pages, and German or French spreadsheets each fail somewhere. Common problems are UTF-16 text, a "sep=;" or title line, Unix-second dates, a fixed 16:00 time on every row, Settle or Schluss headers, and note or dividend lines between the rows. Dates like 11/12/2026 and numbers like 23,319 are read by fixed rules, whatever the rest of the file says. The importer should read these layouts without options. Where a file leaves the reading truly open, it should refuse and say so, and the user should be able to settle it with --date-order and --decimal.

Today the help text describes a narrow reader. It accepts a few column names (Date or Datetime, Close or Price or Close/Last), decides the number format from the separator (semicolons mean decimal commas), and reads slashed dates one fixed way, with 11.12.2026 as day first. It accepts only a midnight time after a date and refuses any other time of day. It skips a row whose prices are all null and refuses any date given twice. Each of those rules is reasonable on its own. But they are decided row by row, and a real export breaks at least one of them: a Google Sheets file stamps 16:00:00 on every row, a TradingView file gives Unix seconds at 14:30 UTC, and a Yahoo paste puts dividend lines among the prices.

The root of the problem is that the convention questions (day or month first, comma or dot as the decimal mark, daily or intraday) are answered per row, when only the whole file can answer them. One row with 01/13/2000 proves the file is month first. One number like 1.234,56 proves the decimal mark, and a constant time of day proves the file is daily. So I want the importer to read the file whole, settle each convention once from the evidence, and then read every row the same way, or refuse the file. Column names also count as evidence: German or French headers point to day first, and Close/Last points to month first.

Guessing further when the evidence runs out would silently corrupt data. Instead, when every date or every number reads both ways, the importer refuses and the user states the convention. That is the job of --date-order (dmy, mdy or ymd) and --decimal (. or ,). In main they sit with the other value-taking options. The value goes through a parser, ParseConventionOption, that fills options.csv and returns a Status, and a bad value goes to Usage with its message, the same way a missing value does. Both options also have to count toward importOptions, so they fall under the same checks as --name, --clamp and the others when no import is happening. That means testing dateOrder against DateOrder::kUnknown and decimal against DecimalMark::kUnknown.

There are edge cases to state plainly in the help. Two-digit years go 69–99 to 19xx and 00–68 to 20xx. Unix seconds and Z stamps take their UTC date, while a stamp with an offset takes the date it shows. Two rows of one date, or times that change from day to day, mean an intraday file and are refused. A row that repeats another exactly is left out with a warning rather than refused, but two different rows of one date are still refused. Notes, dividend and split lines are skipped and reported like null rows. The help's long list of header aliases would bloat the usage text, so it gives examples and points to the man page.

This has a knock-on effect in the existing refusal test. Its duplicate-date file mixes ISO dates with 01/04/2000, which on its own no longer settles as month first. I add a row dated 01/13/2000 so the file settles as month first, and the expected refusal on line 4 still holds.

The tests should pin down that each fixture layout imports in one command with no options into the same three days of records. Exceptions to those records should be explicit: open interest from the futures file, and the 1.234,57K volume. Each skip or repeat warning should name its line numbers exactly. Further tests should show that an ambiguous file is refused until --date-order or --decimal is given, and that a bad value for either is a usage error.